The menu node type carries a hash specialization that hashes an action or submenu by its title, icon and either its action or its children. It looks like dead weight. Drop it if nothing depends on it, so the menu model carries only what it actually needs.

Today `std::hash<nimbra::MenuNode>` is declared after the equality operators in the header and defined in this source file next to the `MenuAction` hash. The definition seeds with the variant index. It then visits the node and combines the hash of `title`, `icon` and either `action` or `children` through `hashAll`. Hashing `children` recursively depends on this same specialization for every nested node, so it is all-or-nothing. I believe nothing keys an unordered container on whole menu nodes. I still need to confirm that with a search for `std::hash<MenuNode>` and for unordered sets or maps of nodes.

I am removing the declaration and the definition together so no dangling declaration remains. The `MenuAction` hash and `hashCombine` stay, since action hashing is probably still used elsewhere. Node equality is untouched. Tests here should assert behaviour, not hashes. In the FinderSync tests, for example, the host records which actions items are bound to. A clean build is the real check that nothing needed this hash.